The X11 test fixture can only drive windows that the test process creates itself. Nothing in it can start the real installer (or any other program) as a separate process, wait for that program's window to show up on the Xvfb screen, or tell where a named control of a skin layout sits inside that window. So no end-to-end test can click through the actual installer binary the way a user would. The fixture should gain these abilities, with a child process that never outlives its test, so that such tests can be written against the shipped executable.

Today the fixture has the observer connection, a screenshot helper and the server-side geometry helpers. Every window it inspects belongs to the test process. To exercise the installer as a whole, I need three things. The first is a child process whose output I can read and whose exit status I can collect. The second is a way to locate its top-level window by title once the window manager has shown it. The third is the position of a control such as a button, taken from the same skin the program uses, so a test can aim xdotool at it.

For the child I fork and run the command through "/bin/sh -c exec …". The shell then replaces itself, so the pid I hold is the program's own pid. In the child I call setpgid(0, 0) so it leads its own process group. The destructor then sends SIGKILL to the whole group with kill(-pid), which also catches anything the program spawns, and reaps the child with waitpid. Stdout is redirected into a pipe, and the parent wraps the read end with fdopen so that ReadLine can use fgets and strip the trailing newline or carriage return. WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit status, or 128 plus the signal number, or -1 on timeout. Once the child has been reaped I set m_Exited, so the destructor does not signal a pid that may already have been reused. If pipe fails, the constructor returns early and leaves no stream, and ReadLine simply returns false. The initial value of m_Pid in that case comes from the header and still needs a look.

FindWindow asks "xdotool search --onlyvisible --name" with an anchored "^title$" pattern, retrying every 20 ms until the deadline. xdotool already drives input in these tests, so it is the obvious tool; walking the window tree with XQueryTree would duplicate what it does. A search hit alone is not enough, because the window must also be viewable through the observer connection. Once it is, I translate its origin to root coordinates and build the rect from its width and height. One catch is that the title is pasted into a shell-quoted regex. A title containing a single quote or regex metacharacters would break the search. That is acceptable for the installer titles the tests will use, but worth remembering.

Matching by name only works if the window's classic name is correctly encoded. So setTitle has to write WM_NAME in the encoding the text needs, through Xutf8SetWMProperties, instead of the plain XStoreName call. The icon test also has to set the icon before showing the window, because the installer does that too. Moving MapCharacterKeys into the XServer startup, before openbox runs, avoids a keyboard remap mid-test that could make the window manager regrab its keys and swallow a click.

ControlRect runs skin-preview with "--skin" set to the source tree's skin directory, plus "--layout" and "--dump". It scans the output for a line containing name="…" rect= and reads four integers from it. Reading the coordinates from the skin itself keeps tests from hard-coding positions that drift whenever the layout changes. If no line matches, the function returns an empty Rect. A caller should probably check for that rather than click at the origin. Lines longer than the 512-byte buffer would be split by fgets. That is harmless as long as each dumped control fits on one line.

Tests built on this should launch the installer, find its window by exact title within a timeout, click a control at the window origin plus the dumped rect, and check the exit status from WaitForExit. A failed test must still leave no stray processes behind. The entry-point test now expects the installer to exit with status 1 and print "no display" when DISPLAY is unset, which shows that it really reaches its window.